Translating text through a font map whose entries are all short still costs one table lookup and one store per input code, which makes it a hot spot for large inputs. Loaded maps rarely change, so I want a faster path for them that gives byte-for-byte the same output as the current packed translation. It must stay correct when an entry is changed after the map has been prepared.

Today TranslatePackedNarrow walks the input one code at a time, reading the code's packed value from narrow_ (up to three bytes plus a length in the top byte). I can halve the lookups by precomputing, for every two-code combination, the joined bytes and their summed length in one 64-bit word. The map can then build a 65536-entry pair table in PreparePairs when maxLength_ is within kPairCodes, and drop it otherwise. The new TranslatePairs reads eight input bytes with one memcpy, splits them into four 16-bit indices, and writes each pair with a full 8-byte store at a running offset, taken from the length in bits 56 and up. This is the same overlapping-store approach TranslatePackedShort uses. It probably needs the same output slack those routines need, and the 16-bit split assumes a little-endian load. Whatever remains after the last full group of eight goes to TranslatePackedNarrow.

A stale table would silently produce wrong output, so Set and Clear must reset pairs_, and callers probably need to check PairEntries before choosing this path. Tests and the fuzzer should cover prepared maps, maps edited after PreparePairs, and input lengths that are not multiples of eight.